The test that checks WriteLabels rejects labels with a missing name is uneven. Its table-driven cases only leave everything unset or set the inputs alone. A separate hand-written block handles a missing last action. No case covers a missing output name. I want every kind of name (input, condition, output, action) checked the same way: one name missing and everything else filled in from the default labels. Each case should confirm the matching "not set" message and that nothing gets written. That way a regression in any one of these checks is caught.

Right now the test has a small table of cases, each holding a lambda that partly fills a fresh TMirkLabel built from hard-coded membership counts {3, 2} and {3}. One lambda does nothing, which expects "Input name not set". The other sets only the two input names, which expects "Condition name not set". After the loop, a separate block builds a partial label from DefaultLabels by hand and leaves out the third action name. Nothing tests "Output name not set". Most cases also leave every later field empty, so they only show that the first missing field is reported. They do not show that a single gap is noticed when everything around it is set.

I want one scheme for all of this. Each case names a kind (input, condition, output, action) and an index. The label is built from the membership functions of DefaultLabels, then every name is copied across except the chosen one. A small helper taking pointers to the getter and setter member functions keeps this to one line per kind. It loops over 2 inputs, 5 conditions, 1 output and 3 actions.

I need to check that GetInputName and the other getters really have the const char* (int) const shape. The setters also need to take std::string_view, or the member-pointer types will not match. For indices I pick input 0, condition 4, output 0 and action 2. The last condition and last action in particular catch checks that stop one short. Adding SCOPED_TRACE with the message makes a failure show which case broke, since the loop otherwise hides that. Once the action case is in the table, the hand-written block after the loop has nothing left to do, so it goes.

For each case the test should still check two things. The exception must carry the expected message with "Bad Parameter" and "WriteLabels". The output stream must also stay empty, so WriteLabels is shown to validate fully before writing anything.